Every time anything in the editor changes, the whole window is drawn again, even when only a small meter or one knob moved. On large windows this wastes GPU and CPU time at the frame rate for no visible gain. When the back end still holds the previous frame, only the parts that changed should be redrawn, with a fall-back to a full frame when that is cheaper or required. Related: while a file is dragged over the editor, the platform has no way to ask whether the spot under the pointer would take it, so it cannot show the right accept/refuse feedback.

Right now `ProcessFrame` animates the controls, updates the tooltip and, if `IsDirty()`, calls `Draw()`. That begins a full frame, resets the clip and walks every control. Hidden controls only get `ClearDirty`. Visible ones go through `DrawControl`, which clips to the control's rect, aligned outward to whole pixels and intersected with the window bounds, then draws and clears the dirty flag. The corner resizer is drawn last, then the tooltip. Nothing depends on which controls were dirty, so one blinking LED costs as much as a full resize.

The plan is to gather the dirty parts first, in `CollectDirtyAreas`. For every dirty control, including the corner resizer, take its dirty area, align it outward and intersect it with the bounds. Hidden controls count as well, because whatever they covered must be drawn again. Areas that touch are merged, and the merge restarts its scan because a larger area can reach others it did not touch before. A single union rect would be simpler, but two meters in opposite corners would then redraw almost the whole window. Clipping each control alone, with no merging, would draw the overlaps twice. A short list of separate rects sits between the two. Then `DrawFrame` draws each area with the clip limited to it, through `ClipToArea`. `DrawControl` and `DrawTooltip` take the area so they can skip anything that lies outside it.

There are several cases where a whole frame has to be drawn: a pending full frame, a dirty overlay, a dirty host layer, or a back end that cannot keep the last frame at the current size and scale. The same applies when there are more than `kMaxDirtyAreas` areas, or when they cover more than half the window. At that point one whole frame is cheaper than many clipped passes. `RemoveAllControls` and `SetAllControlsDirty` must set `mFullFrameNeeded`. `Draw()` stays as the explicit whole-frame call and clears `mDirtyAreas`, so `GetLastFrameAreas` is empty after a full frame. I keep the vector as a member so its capacity carries over from frame to frame and no allocation happens each frame. `GetDrawArea` lets a costly control skip work outside the area being drawn, and it returns the window bounds when no area is active. The back end needs a way to report that it keeps the frame and a way to begin a frame restricted to areas. Those come with this work and still need checking in each back end.

Partial redraws have a side effect on `DrawBitmap`. A bitmap placed at a fractional offset gets resampled, and its edges could differ between a full frame and a clipped redraw. So it now moves to the nearest whole pixel, and I'll note that in the comment.

Two smaller things come along. `CanDrop` answers whether the control under the point accepts drops and whether no modal layer covers the editor, so the X11 drag code can reply with a correct status before the drop itself. `OnDrop` then only hands the file to a control that accepts drops. Resource lookup moves to the delegate's locator, with the graphics services as the fall-back. The product-specific embedded-resource lookup and the hard-coded product name in the window error message leave the platform layer. The error message now uses the delegate's window title.

Tests should check that marking one small control dirty redraws that control alone and leaves a distant one untouched, and that `GetLastFrameAreas` reports that single area. They should also cover a full frame after `SetAllControlsDirty`. For drops, they should check the drag status: accepted over the drop area, refused over the knob and over a background that ignores the mouse. A remote URL over the drop area should be accepted on hover but not finished.